The temp-directory and environment sandbox that launch tests use is only available to fixtures that inherit from the launch gtest fixture. That blocks fixtures which already have their own base, such as the end-scene tests that want to derive from the game test base, from using the fake programs, handler installs and environment overrides. The sandbox should be usable from any fixture, opened and closed when that fixture chooses. Existing launch tests should keep working exactly as they do today, with setup and teardown unchanged from their point of view.

Today LaunchTest is a gtest fixture. Its SetUp makes a temp tree from the "/tmp/lilyfling-launch-XXXXXX" pattern with mkdtemp, points the environment into it and empties XDG_CURRENT_DESKTOP through SetEnv, and records prior values in saved_. Its TearDown restores those values and calls remove_all on the root. WriteFile, WriteFakeProgram, ArgumentsOf and InstallHandler all hang off it. Anything that wants this has to be a LaunchTest, and EndScenesTest does exactly that by calling LaunchTest::SetUp and LaunchTest::TearDown. That gets in the way once EndScenesTest derives from GameTest.

I'll move the behaviour into a plain class, LaunchSandbox, with public Open and Close that hold the old SetUp and TearDown bodies unchanged. The helpers keep their bodies and only change their owner. LaunchTest then inherits from both ::testing::Test and LaunchSandbox and forwards SetUp to Open and TearDown to Close, so existing launch tests compile and behave the same.

I prefer composition to a second gtest base class. Two Test bases would clash, and EndScenesTest can simply hold a sandbox member and call sandbox.Open() in its SetUp. The ordering matters: its TearDown should run GameTest::TearDown before sandbox.Close(), so the game is torn down before the environment is restored and the tree is deleted. Open still uses ASSERT_NE on mkdtemp, which only works inside a void function. Open returns void, so that is fine, but a failed assert now returns early from Open and not from SetUp. The caller keeps going with an empty root, so that edge needs a look. Close must still cope when Open has not fully run. remove_all is called with an error code, and restoring an empty saved_ does nothing.

Call sites in the end-screen tests change from SetEnv to sandbox.SetEnv. The tests should show that the launch tests still pass unchanged. They should also show that the end-screen register tests still see xdg-open's arguments through the sandbox, and that overridden variables such as LILYFLING_SCORE_KEY are restored after each test.